Today the serial link reads its device name straight from the user's stored "ComDevice<n>" setting. So the command line's play and transfer can only choose a port by pointing the whole settings store at a temporary folder and writing into it. The tests do the same. Instead, whoever owns the link should tell it which device each port opens, and the link itself should not touch settings.

Right now the static TSerialAV::DeviceName(Port) builds a QSettings for organisation "Marwenke" and application "Kadrin". It reads "5.0/Options/ComDevice<n>" and falls back to /dev/ttyS<n-1> when that is empty. Because the link reaches into settings itself, the command tool needs TPortScope, which redirects QSettings to a QTemporaryDir for the rest of the process. The tool also has to read the tolerance before that move. The test environment likewise fakes a settings folder.

I'll give TSerialAV a per-port array of nine device strings and a SetDevice(Port, Device) that trims its input. It ignores ports outside 1..9 and ignores a value that is unchanged. When it changes the current port's device, it reopens the port. DeviceName becomes a const member and keeps the ttyS fallback for empty or out-of-range entries. THardware forwards SetDevice to the link. The command tool sets the device on hardware directly and reads the tolerance and the cipher keys from the TSettings store it reads once. The test helper takes the link and calls SetDevice on it. Tests should pin down four things: the fallback name, that trimming applies, that out-of-range ports are ignored, and that changing the active port's device reopens an open port.